The PortAudio test on real hardware is too shallow. It only counts devices, checks their names and selects device 0, so it would pass even if no input ever delivered a sample, if reading blocked forever, or if a machine without any input showed a generic audio-system failure instead of the plain "no device" message. I want every input the machine reports, plus the default, to either record or be refused with a reason. A read that is stopped must return rather than hang, and an out-of-range device number must be refused. The recogniser must report the same inputs and start, or explain why it cannot.

Today `PortAudioOnThisMachineNeitherCrashesNorFailsSilently` works only through `AudioToMidi`. It requires `GetWaveDeviceCount()` to be at least 1 and each `WaveDeviceToName(i)` to be non-null. It then calls `setCurrentWaveDevice(0)` and checks for an error text only when the choice did not take. No audio is ever opened or read, so the test's name promises more than it checks. A device that opens but delivers nothing, or a read that never returns, goes unnoticed.

I want to test the PortAudio backend directly, because that is where opening and reading happen. `PortAudioBackend::eingaenge()` gives the input names, and each should be non-empty. I loop `geraet` from 0 up to and including `namen.size()`. That is one more index than there are names, and it matches `GetWaveDeviceCount()` being `namen.size() + 1` on the recogniser side, so the default entry is covered too. For each index I call both `pruefen` and `oeffnen` and handle them separately. A refused check must carry a text, and a failed open must carry a text. When the machine has no inputs at all, that text must equal `KeinGeraetBackend::fehlertext()`, so the user sees the plain no-device wording rather than a PortAudio failure. After the loop I probe index `namen.size() + 1` with `pruefen` and expect a refusal with a reason.

For a source that does open, I want proof that it records without letting the test hang on a silent or stuck device. I give the source an atomic halt flag through `setHalt` and call `beginnen`. A helper thread sets the flag after two seconds. One `lesen` of 128 samples must then either return a positive count or fill in an error text. I set the flag and join the thread in either case so nothing leaks. This checks that stopping really ends a blocked read, which a simple timeout around the call would not. I also record the number of inputs and the number that actually recorded as test properties. The outcome is machine-dependent, and those numbers make a run readable without turning "no working microphone" into a failure.

For the recogniser I now assert that its device count is exactly the backend's list plus one, so the two views cannot drift apart. Then I try `Start()`. On success I `Stop()`. On failure there must be an error text. Either way `IsStarted()` must be false afterwards. I drop the old `setCurrentWaveDevice(0)` probe, because the direct backend loop now covers device selection more thoroughly.

There is a second reason to touch this file. The `OnNoteOn` signal is gaining a fourth parameter, a `double`. The `Mitschnitt` recorder's lambda connects to that signal, so I let it accept the extra argument as well. The recorder does not need the value, so I ignore it. The new test code also needs `<atomic>` and `<thread>`.

Some edge cases need care. On a machine with no inputs, the loop still runs once for the default index, and that pass must take the no-device path. A device can pass `pruefen` but fail `oeffnen`, or the other way round, which is why I check them independently. A source that opens must report `sampleRate()` greater than zero. I pass 128 frames to `oeffnen`, the same as the read size, so a single read fits one buffer.